Each import and conciliation routine reaches its server areas through its own wrapper, and these are not all the same. Some dereference the hub directly, and one class builds its own refusing accounting area. Every routine should get a never-null area in the same way, and that should come from the routine base itself.

In this file, GetAcessoConciliacao and GetAcessoEmpresarial go through the cl_import::AcessoConciliacao and cl_import::AcessoEmpresarial helpers from import/cl_acesso_rotina.h. Sibling classes use the same helpers. CCLTrataDadosImportacaoExtratos hand-rolls a CAcessoContabilIndisponivel fallback, and CCLConciliacaoLancaAuto calls GetAcessoServidores()->... with no null check, so it dereferences a missing hub. The guarantee is duplicated in some places and absent in others. I want it to sit on CZQBaseParaRotinas, with AreaConciliacao, AreaEmpresarial, AreaFinanceiro, AreaContabil and AreaIntegracao. Each should return the hub's area, or a refusing one when there are no servers or the hub lacks that area. The refusing ones would come from a shared platform header.

Here, the getters become plain calls to AreaConciliacao() and AreaEmpresarial(), and the cl_acesso_rotina.h include goes. Every other user of that header has to switch at the same time. I still need to check whether anything keeps using it, or keeps using ZQ_E_SERVIDORES_INDISPONIVEIS. Tests should cover three cases for each area: no servers, a hub missing the area, and a full hub. In the first two the call should return a non-null object that refuses calls and reports an error. In the last it should return the hub's own instance.